The grades editor has no built-in help. Users need a "Hilfe ein/aus" command that shows and hides a read-only help text beside the editor. Double-clicking that text should print it: bold Courier New 10, indented off the paper's edge, with a new page at each line ".". If printing fails, the usual data error should appear.

This file already holds GradesEditor::print. It asks the dialogs for a print, sends pages to s_.printer and shows showDataError if any page fails. There is nothing for help yet. I add toggleHelp, which flips helpShown_ and calls notify so the view can show or hide its panel. I also add printHelp, which takes its lines from gradesHelpText(), the same source the view fills its panel from. That way the screen and the paper cannot drift apart. I build the pages myself rather than going through the text-editor print path, because the help text is not in the editor and only needs simple page cutting.

The text is cut into pages at any line whose trimmed form starts with "." (a check on the first character, not an exact match), and the marker line itself is not printed. Every line gets four leading blanks. The first page opens with two blank lines and each later page with one. The last page is always pushed, even if it is empty. Print failures are collected with "&& printed" so every page is still tried. Tests should pin down the page count at the markers and the error shown on failure.